Camera raw frames, such as DNG from phones and some cameras or Nikon NEF files, cannot be opened today, even though many users shoot and stack straight from raw. Loading one should produce a colour image at the sensor's full width and height. Raw file extensions should be recognised whatever their letter case, and a truncated or corrupt raw file should be refused cleanly with an error, not crash or hang. The tests for this area also need tightening: the hostile-FITS cases and the image-to-FITS conversion checks currently repeat a lot of setup and could be shorter.

The loader tests today cover FITS files (plain, cubes, compressed, blank floats), hostile FITS headers, and ordinary images that Qt can read, such as PNG and BMP, including palette images and row padding. A separate test converts a PNG to FITS twice and checks that the two names differ. Nothing exercises camera raw formats, and I want raw support to be pinned by a test before I rely on it. The decoding itself will probably go through LibRaw in the loader and its supported-extension list. That code still needs a look, but the test should state the outcome users care about.

A raw test needs a raw file, and I do not want to check a camera's multi-megabyte NEF into the repository. DNG is an open TIFF-based format, so I can build a minimal one in memory the way the test file already builds hand-made FITS cards and blocks. It is a little-endian TIFF with one IFD and the usual baseline tags: subfile type, width, height, 16 bits per sample, no compression, CFA photometric interpretation, one sample per pixel, one strip covering every row, strip offset and byte count. It also carries the CFA repeat pattern dimensions, a 2×2 RGGB CFA pattern, a DNG version, a Make string and a unique camera model. Any value longer than four bytes goes into a value area after the IFD. The pixel data follows that area, so the strip offset is computed only after the out-of-line sizes are summed. The pixels alternate between 1000 and 2000, so the mosaic is not flat.

At 64×48, the test expects the loaded frame to keep that width and height and to come back with three channels, which shows the mosaic was demosaiced into colour and not handed back as one grey plane. I am not asserting pixel values, because the white balance and scaling are the decoder's business and would make the test brittle. For edge cases, I check that the supported-file check accepts an uppercase ".NEF", so extension matching must ignore case. I also write a file containing only the TIFF magic "II*" and expect loadFromFile to report failure rather than throw.

While I am in this file, the hostile-files test repeats the SIMPLE/BITPIX/NAXIS cards five times. A small lambda that takes the two axis lengths as strings and an optional flag to drop the END card makes each case one readable line. The anonymous struct can become a pair, unpacked with structured bindings. The cases and their expected refusal stay the same, including the check that the error message contains the file path.

The standalone PNG-to-FITS test duplicates setup that the Qt-image test already has. I can fold it in by converting the existing colour PNG twice, checking the two output names differ, and checking that the FITS planes equal the samples loaded straight from the PNG. That comparison is stronger than a hand-written constant. The long literal of RGB planes can be built in a loop, and the three palette checks can become a single vector comparison.

Comparing width, height and channels in one go with a tuple gives one clear failure message, so the file needs the tuple header. The DNG writer uses only std::string and std::vector, which the file already uses, so it needs no other new includes.